Uploading in-memory data with an upload task makes an extra full copy of the body for every transfer attempt. Before the request is handed to curl, the task's bytes are duplicated into the transfer's own buffer. For large payloads this doubles peak memory and costs a copy each time, and it happens again on every retry or redirect that resends the body. The wanted outcome is that uploads from data send the task's bytes directly, without duplicating them. Progress totals, expected byte counts and request bodies must stay exactly as they are now.

Today, when a transfer is set up for a URLSessionUploadTask that carries bodyData(), the code assigns *upload->bodyData() into t.body. That is a copy of the whole payload into the per-transfer struct. The copy is then used in three places: bytesExpectedToSend_ is set from t.body.size(), CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_POSTFIELDS point at t.body, and the progress callback falls back to t.body.size() for the total when curl reports no ultotal. The copy serves only one purpose, which is to give curl a stable pointer that lives as long as the easy handle. The upload task already owns those bytes for at least that long, so the copy buys nothing.

I am adding a non-owning pointer, borrowedBody, to the transfer struct, plus a small accessor, sentBody(). It returns the borrowed bytes when they are set and falls back to the owned body otherwise. The upload path sets the pointer instead of copying. Every reader of t.body that concerns what actually goes out switches to sentBody(). I considered moving the bytes out of the task instead. That fails because the same task's body has to be available again when the request is resent after a redirect with the same method (the condition checks redirects == 0 or a matching method), and the task is expected to keep its data. Switching body to a shared_ptr would touch every other path that fills t.body. The borrowed pointer keeps those paths exactly as they are.

The lifetime assumption is the part to verify. The transfer struct holds a reference to the task, so the URLSessionUploadTask and the core::Bytes behind bodyData() should outlive the easy handle. I still need to confirm that nothing reassigns or mutates the task's body while a transfer runs. If it did, the pointer given to curl would dangle. Streamed and file uploads go through uploadBody, and those are unchanged because sentBody() only matters when uploadBody is null. The other branches of the method chain still fill t.body and keep working through the fallback. Two cases stay as before: an empty body under GET skips the POSTFIELDS block, and POST/PUT/PATCH with an empty body still send "".

In the multipart reader I am also dropping the per-iteration zero fill of the read buffer. Only the first n bytes of each read are consumed, so one zero initialisation at construction is enough. A comment notes this.

Tests should check that an upload task with data sends byte-identical bodies. That includes after a same-method redirect. bytesExpectedToSend and the didSendBodyData totals should equal the data size. An empty-data PUT should still send an empty body. If the harness allows it, a test could also confirm that the pointer curl receives is the task's own buffer.